When a vectorised environment's workers build each environment remotely, the wrappers that the id's registered EnvSpec lists (additional_wrappers) are never applied, though gymnasium's own make applies them after its own. Each worker's environment should carry those wrappers too, so that remote and local makes behave alike.

Today subproc_env builds the child's environment, describes it by id with its make options, then seeds the action space and goes on to the monitor and the other finishing steps from the finish dict. Nothing there applies the EnvSpec's additional_wrappers. A child's registry need not even hold the id, so the child cannot look them up itself. The parent can: child_factories reads the spec's additional_wrappers from gymnasium's registry and puts them into each worker's finish dict under a new key, spec_wrappers. In the child I read that key and, when it is present, wrap the environment through the gym patch module's _wrap_in helper, whose exact behaviour still needs a look.

Order matters. gymnasium applies these wrappers after its own and before anything the caller adds. So the wrap goes right after _describe, ahead of the action-space seed and the monitor, and the seed lands on the wrapped environment's action_space. If the key is missing or holds None, the environment stays as it is. A test should register an id with additional_wrappers and check that each worker's environment has them innermost, under the Monitor. A second test should check that an id without them comes out unchanged.